The close dialog has to know whether the disc in the drive is protected against writing, so it can refuse to close a protected disc. Today the rule that picks which PWP reader serves which disc profile exists only inside the main dialog's refresh. Both places should decide it the same way.

RefreshPwpState in CLatchmereDlg switches on the current profile. DVD-RAM goes to ReadPwpStateDvdRam. Both DVD-RW profiles go to ReadPwpStateDvdRw. DVD+RW and DVD+RW DL go to ReadPwpStateDvdPlusRw. BD-R SRM, BD-R RRM and BD-RE go to ReadPwpStateBd. Any other profile leaves the state at 0. The close worker now needs that same answer: it treats a state of 2, together with IsSwppSet, as a write-protected disc. A second copy of the switch would drift from the first, so I move it next to the readers as ReadPwpStateForProfile, declared in the drive header, and the dialog calls it.

The mapping stays exactly the same, including 0 for any profile without a reader. The handling of 1 and 2 that follows in the dialog does not change either. A test should check each profile against its reader and confirm that an unrelated profile gives 0.